The route command runs a script of MIDI input and prints every voice action, but no audio ever plays. A script cannot put a WAVE file on a pad, and nothing can be heard or checked beyond the printed lines. I want the command to load a sample into a split the way a drop onto a pad does, with its tempo and the useWaveLoop, useTimestretch and noAutoBpm settings. I also want `--wav OUT.wav` to write the mix of the run as a file, so playback can be tested offline and give the same result every time.

Today the route script's Printer implements voice operations only as printouts. startVoice writes "voice-start" and gives back the split index as the voice handle. playVoice, releaseVoice, muteSplit and unmuteSplit each print a line, and nothing else happens. At the end of the script, runRouteScript just returns 0. The engine's voice calls do reach a VoiceOperations, but it is one with no sound behind it, so there is nothing to render.

I will keep the printing and put a real audio::AudioEngine behind it. The Printer gets a forwarding pointer that by default points at a plain midi::VoiceOperations member. That base probably does nothing, so a Printer that has not been wired up keeps its current behaviour. Once the route runner has built its AudioEngine, it calls forwardVoicesTo. After that, every voice call is printed and then passed on, including setCrossfader, pumpNow, lockAudio and unlockAudio, which print nothing. The voice handle now comes from the engine and no longer from the split index. The printed text does not contain the handle, so the output of existing scripts should stay the same, though I should confirm that.

Timing matters most here. AudioClock has its own timer and worker threads, but using them would tie the output to wall-clock time. Instead, I open the engine with an Offline output choice and drive it from the VirtualClock. In each 4 ms tick I first render audio up to now, then run m_clockAudio.audioTick so the engine pumps when it is due, and then run the engine's clockTick. Sound up to a given moment is therefore mixed before the events at that moment take effect. I render once more at the line's time, and again in writeWave before the samples are encoded with waveFileBytes in the engine's output format. The file is written with writeFileAtomically. A failure prints a message on stderr and returns 1. When no wav file is set, rendering is skipped entirely. The engine's clock source is m_clock.nowMs, so the audio side sees only virtual time. Member order matters because the audio members are initialised after the engine, song and performance they capture.

The new "sample" command takes a split from 0 up to but not including kSplitCount, a path, and optional mode bits from 0 to 0xF, with 4 as the default. Before loading, it copies the current useTimestretch and noAutoBpm settings into the split's sampleFlags. The new "option" names set those settings and must be 0 or 1. If the file fails to load, the engine has already reported it on stderr, so the command returns no error and the script continues. Only on success is the split switched to the Sample task and turned on. The command sets loopTempo only when the TempoLookup finds a positive tempo. Its callbacks read and set split 0's setupTempo through the song's tempo setter.

Other pieces change with this. The route options need the audio settings and the wav file name. The CLI parses `--wav` and fills the audio settings from the user settings through an app-level conversion. The usage text describes the new command, the new options and `--wav`.

Tests should check several things. Existing scripts must print exactly the same lines. A `sample` line must produce a WAVE file with the channel count and rate of the memory mode. Two runs of the same script must give identical bytes. Bad split numbers, bad mode bits, wrong argument counts and option values other than 0 or 1 must produce their error messages. A missing sample file must leave the script running.